Each program thread needs its own data dictionary. Today a new program thread gets its error status and request slots, but none of the AFile data objects: no file registry, no AFile record, and no access or relate managers. A thread that works with AFile has to set these up and take them down by hand, or it ends up using state that is not its own. Each thread should get its dictionary when it starts and lose it when it ends. The main thread's dictionary stays under the program entry's control. Threads inserting at the same time must each work through their own managers, and all of their records must end up in the file.

The per-thread table in ProgramThreadOrder builds the runtime's objects, the message log, GlobalErrorStatus and the three request slots, then destroys them in its second list. It has no entry for FileRegistry, RelationEpoc, AFile, or the Access_AFile, Relate_AFile and HideRelateAFile managers. So nothing ties DctInit and DctKill to a thread's lifetime. I want a per-thread object whose only job is to call DctInit when it is built and DctKill when it is destroyed. I'll call it Dictionary, held in ThreadDictionary. Placing it in the table lets the ordering machinery guarantee the rest. It is built last, after the registry, the AFile record and the manager slots it fills in. It is destroyed first, while the error status, the message log and the data files still exist. That matches the header's promise that a thread ends with its dictionary, its error status, the message log file and the data files, in that order. The alternative is to call DctInit in every thread body, but that cannot enforce this order and is easy to forget.

The main thread is the edge case. Its dictionary is built by the program entry at its own step, so the constructor skips DctInit when rt::Thread() is 1. The destructor still calls DctKill on every thread, so I need to check that DctKill is harmless for the main thread, including when it runs after the entry's own teardown. While touching these lines I'll drop the factory lambdas on GlobalRequest, GlobalResponse and VCRRequest. That relies on PerThread value-initialising them to 0, which I should confirm.

Tests should check two things. First, DctInit only registers AFile for lazy opening, and AFILE.db is created in the current directory on the first Open. Second, four program threads inserting 1000 records each through their own Relate_AFile end with 4000 records, and every thread sees a distinct FileManager.